The store class's public section re-exports a long list of record types as member aliases, and most of them are never referenced through the store. The list is cluttered, hides which record types the store actually deals in, and has to be kept in step with the records namespace. Keep only the aliases the store's interface and its callers really need.

The class currently declares a using alias for nearly every type in records: entities such as Absence, Client, Proposal and Holiday, enums such as EntityType and AbsenceStatus, creation payloads, and the various search and result response types. The ones I mean to keep are Equipment, Sprint, Reservation, PostIt, Project and ProjectRateCard, plus any aliases above line 35. The rest look like leftovers, probably from when the store exposed more of the API surface. Trimming the block leaves a clear statement of what the store works with and stops the list from drifting.

The risk is callers that still spell a type as the store's nested name, such as Store::AbsenceSearchResponse or Store::UserUpdate, or code inside this class that uses the short names unqualified. I need to search the project for each dropped alias, both inside this class and qualified through the store, and change those uses to the records:: names. I won't hide them with a namespace using-directive. No behaviour changes, so the check is that everything still compiles and the existing tests still pass.